The test sources do not follow the project's formatting style. Many lines run past the column limit. Short functions and if/else branches are squeezed onto one line. The file under test's own header sits in the middle of the project includes instead of first. The handler test file in particular mixes hand-aligned tables with packed ones. I want these files to match what the formatter produces, with no change at all in what the tests do. That way, running the formatter over the tree leaves them untouched, and future reviews show only real edits, not layout churn.

The hierarchy handler tests are correct as they stand, but their layout was done by hand. Several statements run past the column limit the rest of the code keeps to. Examples are the loop in `DirectoryListing`, the `refs` initialiser in the variants test, the `EXPECT_TRUE` over two cell indexes, the `Parent("TOP", ...)` call in the inverse test, the `OwnRects` load condition, the `Flatten` signature, the `Raster` constructor's initialiser list and the final `ASSERT_EQ` with its seed message. Helpers like `At` are one-liners with the body on the signature line. The `if (margin == -2) ... else ...` pair sits on two dense lines. A formatter pass would rewrite all of this, so the file is noisy whenever anyone touches it.

The include order is the other departure. The file tests `hierarchy/handler.h`, yet that header is listed among the project includes after `core/error.h`. The convention the formatter probably enforces puts the main header first, on its own, then a blank line, then system and gtest headers, then the other project headers. Moving it up also checks cheaply that the header compiles on its own. The neighbouring OASIS reader test gets the same treatment for `formats/oasis_reader.h`. The writer test only has its system headers sorted.

I want to run the project's formatter over these test files and accept its output, not reflow lines by hand. A hand reflow would drift again. Accepting the tool's output means the next format check is a no-op. I won't add local format-off markers to keep the packed `cases[]` table in `GeneratedLeafName`. One entry per line is slightly longer, but it is what the tool emits, and it makes adding a name a one-line edit.

Layout must not change meaning, so I need to watch a few spots. The expected statistics text in `StatisticsOnlyRunsWriteNothingOrOnlyTheParents` is built from adjacent string literals. The reflow may re-indent them under `Contains(out, ...)`, but the concatenated text must stay byte for byte the same, newlines included. The `<< out` and `<< "seed " << seed << " pixel " << p` stream messages must stay attached to their assertions. Splitting the if/else onto separate lines keeps each branch a single statement, so the `else` still binds to the `margin == -2` test. In the writer test, the OASIS magic string keeps `"\x01\x03"` and `"1.0"` as separate literals. Fused, the hex escape would take in the following digit.

Nothing outside the test files needs to change. There are no new identifiers, no changed signatures and no build changes. Reordering includes only matters if some test relied on a header pulled in transitively before `handler.h`. Putting it first would surface that as a compile error, which I would fix by including what the file uses.

There is nothing new for a test to pin down, since behaviour is meant to be identical. To verify, I rebuild and run the whole test suite and expect the same passes and skips as before. The klayout round trips still skip when the tool is absent. Then I run the formatter once more in check mode to confirm the files are stable under it.